On Windows, pointing the tool at a folder where a file is expected makes the readability check report that the file "can't be read" and fail. Linux and macOS treat that case as "no file there". Windows should do the same, so it matches them and does not show a misleading message.

Right now the check opens the path with platform::OpenFile in read-only, non-blocking mode. It treats any failure as a real read problem unless errno is ENOENT or ENOTDIR, and in that case it prints "file %s can't be read" and returns false. On POSIX, opening a directory read-only usually works, so a folder never reaches that branch. On Windows the open is refused, probably with something like EACCES, so a folder is wrongly reported as a file that exists but is locked.

I don't want to add a Windows-only errno to the allowed list. EACCES also covers real permission problems on files, and those must still be reported. Instead, when the open fails with some other errno, I ask std::filesystem::is_directory on platform::PathOf(file). I use the error_code overload so the check itself cannot throw. If the path is a directory, it falls through like a missing file. A test should create a directory, pass its path, and expect no complaint and a true result. It should also keep an unreadable regular file failing. Because is_directory is called after the open and may change errno, I still need to confirm that the strerror(errno) message is right.